The include block at the top of the world's game source file is untidy. The compositor header sits out of alphabetical order among the core and graphics headers, and <cmath> is included though the file probably no longer uses it. I want the includes sorted and trimmed to what the file needs, so the list stays easy to scan and does not carry stale dependencies.

Today "app/Compositor.h" is wedged between "core/StringUtils.h" and "graphics/DrawPrimitives.h". The rest of the project block runs alphabetically by path, so it belongs first, just above "audio/Audio.h". The file also pulls in <cmath> after the SFML keyboard header. I believe nothing here calls the standard maths functions any more, but before dropping it I still need to search the body for sqrt, atan2, floor, fabs and similar calls. Any angle maths should go through "core/Angle.h", which stays. I am moving the existing line rather than adding a second copy, so the set of project headers stays the same.

This is part of a wider include tidy. A header elsewhere drops <vector>, and the frame-update source now includes <vector> itself. This file may also have depended on that header for <vector> indirectly. There is no behaviour to test. The check is that the file still compiles cleanly.